When a run goes through the worker pool, the parent places the difference file and the report pictures with the same commit step used for in-process runs. That step closes its own handle as if the parent had written the file. But in the pooled case a worker has already written the file, flushed it to the device and closed it through its copy of the descriptor. The parent should only close its handle and put the file in its target's place, so that placing worker output does no redundant work. Failures must still leave the target as it was.

Today `OutputFiles::PlaceDifference` and `PlaceReport` always call `AtomicFile::Commit`. That runs `Close()` and then `ReplaceFileAtomically`. Two callers reach them. `InProcessHost` reaches them when the run wrote through this process's handle. `Pool::Serve` reaches them when a worker asks with `kPlaceOutput` or `kPlaceReportPictures`. I still need to read `Close()`'s body, but it probably flushes and syncs, though the comment on `Commit` only says it closes the file if still open. That treatment fits the in-process case. For pooled runs it repeats on the parent's handle what the worker has already done, or it acts on a handle the parent never wrote through.

I don't want to teach `Close()` to guess who wrote the file. Instead I'll give `AtomicFile` a second entry point. It does a plain `fclose` on the parent's handle, folds any failure into `failed`, and nulls `file`. Then it reuses `Commit()`, so the rename and the failure contract stay in one place. This depends on `Close()` handling an already-null `file` by just reporting `!failed`. I need to confirm that before relying on it.

In `OutputFiles` I'll pass a `bool elsewhere` into both place methods and route through one small static `Place` helper. That keeps the report loop and the `reportPicturesPlaced` bit-setting as they are. `InProcessHost` passes false and `Pool::Serve` passes true. The null checks on `difference` and `report[i]` stay. An `fclose` failure on the new path must make placement return false and leave the target untouched, just as a failed `Close()` does now. The header comment should state what the caller promises: the other process wrote, flushed to the device and closed.

Tests should check three things. A pooled run places both the difference and each requested report picture, and the record bits match. In-process runs still go through `Commit`. A failure while closing leaves the previous target intact and reports not placed.